A frame record serialises its argument and its locals with separate calls to the host's msgpack serialiser, and each call gets its own limits. A record holding both can therefore grow past what one value alone may. The argument and the locals of one record should draw on a single shared allowance of nodes and bytes. That allowance should include the profiler's configured slow-repr threshold.

Today `dump_msgpack` looks up the host's `dump_msgpack` (or its lightweight-repr variant). When that is a native Encoder, it calls `api->append(function, value, out)` directly. Nothing carries state between calls, so in `build_frame_record` the "arg" call and the "locals" call are each budgeted on their own. I want the encoder's `append` to take an optional `ValueBudget*` from the native API header. The record should own one budget on its stack for as long as both values are being written.

Passing the budget through every `dump_msgpack` signature would touch every caller. Instead I'll keep a thread-local current-budget pointer and a small scope object, `RecordValueBudget`. Its constructor sets the pointer and stores `slow_repr_ns`. Its destructor restores the previous pointer, so nested scopes unwind correctly. The object is non-copyable. Outside any scope the pointer is null, and the encoder probably falls back to a fresh budget per call; I still need to check that. The Python-call fallback path ignores the budget.

A test should check that a record whose arg and locals each fit alone, but exceed the limits together, gets truncated. Serialising outside a record should keep per-value limits.